When the reader opens its digest, the first page holds the window for a noticeable moment. The engine starts a view's page process only at the view's first load, and it blocks while doing so. That start should happen earlier, while the feed downloads, so the digest appears without a stall. Passing the digest's bytes to the engine should also stop copying what can be megabytes of text.

The WebKit backend starts its process lazily: the first webkit_web_view_load_html for a written file pays the startup cost inside that call. I am adding a backend operation that starts the process with no load. It makes a throwaway related view, which has to share this view's process, and drops it right away. It returns early if a process is already known, if the view has committed a page, or if a load is under way. A view recreated as related to another runs in its opener's process, so RecreateRelatedTo marks it started. The fake backend mirrors this. It logs "start process" only the first time, skips it when committed_ or loading_ is set, marks a related view as started, and exposes process_started() for tests.

At the same time LoadWrittenFile takes a shared_ptr<const std::string> instead of a string by value. TWebBrowser already holds the bytes shared and was dereferencing them into a copy. WebKit keeps the owner and reads a string_view, so the BOM strip becomes a prefix removal rather than an erase. The fake now copies into page.body. Tests should pin down that the start is logged once, that nothing is logged after a load or for a related view, and that a written file still sets the title and body.